Survey runs need a way to request draping, and the command line currently offers none. Users should be able to ask for it with a --drape option alongside --survey. Using --drape without --survey should be rejected with a clear message, the same as --out and --estimate-error.

Today optionConflict rejects --out and --estimate-error when --survey is absent. runWithOptions builds the survey options with a positional brace initializer: survey path, out path, a literal 1, and the estimate-error flag. Adding a drape setting to that initializer would mean counting positions against the struct's member order. The unexplained 1 already makes that fragile, and a silently shifted field would compile without complaint. So I build a SurveyRunOptions by name, setting survey, out, estimateError and drape, and leave the unnamed field at its default. That default still needs a look to confirm it equals the 1 passed today. If it does not, I set it explicitly.

SurveyRunOptions also needs a drape member, and the survey program has to act on it. Both changes live elsewhere and still need checking. I add the --drape conflict check next to the other two, so a bare --drape gets a message and is not silently ignored. Tests should pin that exact message for --drape without --survey. They should also confirm that --survey with --drape reaches runSurveyProgram with drape set, and that the other option values are unchanged.